Game file names are resolved case-insensitively, but during Import All the answers are remembered for the rest of the command. That relies on nothing being created or renamed meanwhile. When that fails, a lookup can return a name that no longer matches the folder. Every resolution should reflect the folder as it is at that moment, inside or outside an import.

Today resolveCaseInsensitive checks a thread_local LookupCache while a PathLookupScope is alive and stores each answer until the outermost scope ends. FolderFiles::of keys its own listing cache on PathLookupScope::active(). importAll opens one scope around locking the game folders and collecting the write folders, and another for the rest of the import, with comments claiming nothing is renamed during either. That claim is only a comment. Interrupted-write recovery renames files, and anything outside the program can change the folder too. A stale entry then yields a wrong path, which is worse than the cost of a fresh directory scan.

I could try to invalidate the cache at each rename. But renames happen in several places, and outside changes cannot be seen at all, so I am removing the cache entirely. resolveCaseInsensitive becomes the former resolveUncached body. The scope class leaves the header along with its <cstdint> include, and <unordered_map> goes here. FolderFiles::of goes away, so any remaining caller needs a look and should construct FolderFiles directly. importAll must drop both scopes. A test should rename a file between two lookups made during one import and check that the second lookup returns the new name.